The remote control server formats channel colours as hex text, but to do that it reaches into the UI foundation layer for the palette and a Qt-typed colour conversion. The colour lookup should be usable without depending on UI code. The hex output must stay exactly the same.

At present colour_text takes channel_colour(index) from ui/foundation/channel_colours.h and passes it through rgb565_to_rgb, which returns a QRgb. It then masks with 0xFFFFFF to drop the alpha byte and prints the result as six upper-case hex digits. The remote server is not UI, yet this include ties it to the UI layer. The QRgb round trip is only there to fit a Qt type, and the mask that undoes the alpha shows how awkward that is.

I plan to move the channel colour palette into app/params and have it offer a conversion that returns a plain 24-bit RGB value. colour_text can then format that value directly, with no mask. I could keep a forwarding header in ui/foundation, but the other users of that header still need a look so they can point at the new location. A test should check that colour_text gives the same "#RRGGBB" strings as before for several indices. That includes colours whose top byte is zero, which need zero-padding to six digits.